Typing notices reach only a user's sockets on the relay node where they were pushed. When the recipient is connected to a different node of the cluster, the notice is silently dropped. They should reach the user's sockets on whichever node holds them, the way stored frames already do.

Today Hub::pushTransient just looks up the user's connections on this node and writes the frame to them. The Hub::Listener, which ClusterLink implements, is told only of stored frames and new sockets, so it publishes "mail" and "online" hints on the bus. A passing frame never leaves the process. Stored frames can be reread from the store by other nodes, but a typing notice is not stored, so a hint alone is not enough and the frame itself has to travel on the bus.

I'll add a listener callback that pushTransient calls before its local delivery, and split the delivery into a separate local-only push. That way a node receiving the bus message can deliver without republishing and looping. ClusterLink publishes "pass USER NODE FRAME". On receipt it ignores its own node id and users with no sockets here, then takes the rest of the line as the frame. The listener's other implementations also need the new override. A test should check that a notice pushed on one node reaches a socket on another exactly once.